The test and renderer sources are formatted by hand and inconsistently. Many lines run well past the project's line-length limit, mostly long SQL string literals and chained calls. Trailing comments on neighbouring assertions are not aligned. Include blocks are sorted in different ways from file to file; for example, "TestSupport.h" sits after "TicketRenderer.h" in the ticket renderer test. I want every affected file to follow the project's standard formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The ticket renderer test has several kinds of drift. The long SQL literals in the Db helper's text and rect run far longer than the rest of the code. So do the literals in dataFields, the layout-kind test and the end-to-end PDF test. The trailing comments in the overlap and webcam tests are not aligned with the lines around them. "TestSupport.h" sits after "TicketRenderer.h" in an otherwise alphabetical include list. The other test files and the renderer source show the same problems: includes like "TForm1.h" are placed against the sort order, and in the renderer's own includes <algorithm> sits in its own block after the Qt headers.

No one rule was ever applied, so I don't want to fix these by hand. I will run the project formatter over every source and accept what it produces. The line limit is 120 columns, and the include sorting ignores case. That is why "TForm1.h" ends up after "Tdruck_wiegung.h" and "TestSupport.h". It is also why <QPageLayout> follows <QPagedPaintDevice>, and why <algorithm> joins the Qt include block and moves to the top of it. A hand-tuned style would drift again. A mechanical one can be checked again later.

Since this must not change behaviour, the risk lies in what the formatter touches inside expressions. Long string literals get split into adjacent literals, which the compiler joins back together. I need to check that each split keeps the text exactly as it was. In the rect insert the break falls after "values ('Test', ", and the space before the question marks is kept. In the "ANDERS" insert the break falls after "300, " and before "100, 11". In the firmenstamm insert it falls inside the value list, and 'Hauptstraße 1' stays intact in the second piece. The long message text in the end-to-end test is already split into two literals, and it only moves. If a space were dropped at any of these seams, the SQL would probably break or the assertion would fail. So these seams matter more than the rest.

Re-sorting includes can also change behaviour if a header silently depends on something included before it. Moving "TestSupport.h" earlier, or <algorithm> ahead of the Qt headers, should be harmless if each header includes what it needs. Still, any build break here would point to a missing include in the header itself. The fix for that belongs in the header, not in protecting the old order. Some blank lines between include groups go away, and that is fine.

Some of the output is a little ugly. In the weighing test's data rows, the formatter breaks each row after the first streamed string literal. It doesn't read well, but I'll accept it rather than fight the tool with per-line exemptions. The renderer's long TicketError message and the webcam photo path also wrap. Only the layout changes there; the logic stays the same.

Nothing new needs testing, because no behaviour changes. The existing suites must still pass exactly as they are, especially dataFields, the layout-kind test and the end-to-end PDF test, since they run the rewrapped SQL. The full build must succeed with the new include order. Running the formatter a second time over the tree should change nothing. A formatting check in CI should probably lock that in.